The check that a length in metres lies between the minimum and maximum a grain or nozzle may have is written out twice: once in the grain-entry validation and once in the nozzle-station validation, each as its own local helper. The two copies agree today, but nothing keeps them in step with each other or with the limits in the shared physical bounds. If one is edited and the other is not, a grain and a nozzle could accept different sizes. The range check should be defined once, next to the limits it enforces, and reject NaN the same way everywhere.

Right now the grain file has a file-local `lengthInRange(double metres)` that returns `metres >= physical::minLength && metres <= physical::maxLength`. The nozzle-station code has an identical copy. `sizesInRange` runs it over every diameter and length of Cylindrical, Frontal and Star grains. `curveUsable` runs it over the final y of a burn-back curve. `stationsUsable` runs it over the throat diameter and over each station's equivalent diameter. Both copies take their bounds from the physical namespace, so the true source of truth already sits there. Only the comparison is duplicated. That is the drift risk: the limits are shared, but the meaning of "in range" is not.

I'm moving the predicate into the physical namespace, right after `minLength` and `maxLength`. I'm making it constexpr so it can sit in the header without linkage trouble and can be evaluated at compile time. I note there that NaN fails both comparisons and so comes out false. The other option is to put it in a shared validation utility, or to keep one copy and expose it from the grain code. Both make the nozzle code depend on something unrelated. The physical header is already included by both files for the limits themselves. Every call site then becomes `physical::lengthInRange`, and the local definitions go away. The web checks, such as `(Dext - Di) / 2.0 >= physical::minLength`, and the `fabs(x) <= maxLength` station check deliberately use only one bound. They stay as they are, not forced through the helper. Some of the longer conditions need rewrapping once the qualified name makes them longer.

Behaviour should not change at all. Endpoints at exactly 1e-6 and 1e3 m remain inclusive. NaN and infinities remain rejected. A test should pin those down: both boundaries accepted, values just outside rejected, NaN rejected. The grain and nozzle validators should agree on the same inputs. A static_assert on the constexpr boundary cases would also be cheap. I should still look for any other file that carries its own copy of the comparison.